The emulator gives no way to read the file name the guest DOS is working on. Its name buffer pointer sits at $7070 (high byte) and $7071 (low byte). The host side needs that name as a plain string, ending before a carriage return or a zero and holding at most fourteen characters, so it can act on the file the guest asks for.

Today this file knows the notes table, the VDU view and the BASIC variable listing, but nothing reads the DOS name buffer. The guest keeps a big-endian pointer at $7070/$7071 to a name that ends in CR (13) or zero. I will build the 16-bit address from those two bytes, then walk guest_memory, stopping at CR or zero and after at most 14 characters. Each address is masked with 0x7FFF, so a pointer near the top wraps instead of running past the 32K space. I return a std::string so callers get an owned copy. That means the header needs to include <string>.

The tests should pin down the edge cases. A lone CR or a lone zero gives an empty name. "FILE.BIN\rJUNK" stops at the CR. A zero in the middle cuts the name short. Seventeen letters with no end byte come out as exactly fourteen. All cases point the buffer at $1280.